In the multiband (trap) dipole window, the configuration options Option1 to Option7 only take effect when the user clicks them with the mouse. If the user moves between the options with the arrow keys, the radio button that comes on can look selected while the window does not apply that configuration. The fields and report naming then stay on the previous choice. Choosing an option from the keyboard should behave exactly like clicking it, so keyboard users get correct results and the window matches what it displays.

Today connectHandlers wires each of the seven option buttons to its OptionN_Click handler through QAbstractButton::clicked. That signal reports a user click, and it is the only trigger the window listens to. The task describes an option that comes on from the arrow keys without its handler running, so the screen shows one configuration while the variables behind it still hold another. I probably should not lean on exact details of how Qt moves between auto-exclusive radio buttons. The useful point is that the handler should follow the button's checked state, not one particular way of reaching it.

So I will connect to toggled instead. It fires whenever the checked state changes, by mouse, by keys or otherwise. Toggled also fires on the button that goes off when another one in the group comes on. The handler therefore has to run only when the new state is on, or every change would run two handlers, and the one switching off would run last depending on order. I will put the seven name and handler pairs in a small table of member-function pointers and connect them in a loop, with a lambda that checks the bool. That is clearer than seven near-identical lambdas.

There are edge cases I need to think through. Clicking an option that is already checked emits clicked but not toggled, so its handler will no longer run again. That is fine if the handlers only set up the configuration and running one twice changes nothing, but I still need to look at them. Toggled also fires when code calls setChecked. If anything sets an option programmatically, for example on reset or when the window is shown again, a handler will now run there too. The reset behaviour that clears everything except the configuration needs a look to make sure it does not trigger this.

While I am here, the menuItems() helper only fills four fields of MenuBarItems. I will pass a braced MenuBarItems in the constructor instead: the readme window "frmLEGGIMImulti", the report action "stampadati", the photo action "FOTOmulti" and the photo window "frmFOTOmulti". This is positional initialisation, so I have to check that this order matches the order the fields are declared in MenuBarItems. A mismatch would quietly swap menu targets.

For tests, the trap dipole suite should get a case that gives an option focus, moves to its neighbours with the arrow keys, and checks that the configuration really changes. That means checking what the report is named or which fields become filled, not just that the button is checked. The existing tests that click the configuration buttons should still pass. The suite's init can open the window the way a user does, through the splash and the menu, and reset the window's Variables first, so every test starts from the same state.